The Windows suite for settings files does not check two things that callers rely on there. A file name given in a different case must reach the same file, not create a second one. A bare file name with no folder must mean the Windows directory, and a read-only file there must be refused like any other. The portable tests that covered case-blind names and the bare-name rule are going away, so the Windows tests need to pin this behaviour against the real system.

The Win32 test for writing currently checks that a write updates one key and leaves the rest of the file alone: the other DB values, the InstallMode option and the "; kit" comment all survive. Nothing in it writes through a name of another case. The portable suite had a case-insensitive update test, a bare-file-name test that pointed WINDIR at the temp folder, and path-resolution tests. Those are being dropped, so without new checks these Windows behaviours have no coverage.

I extend the existing test with a write to "ORVO4.DAT" using different section and key case ("db", "PORT"). Then I read it back through the original path with "DB" and "Port", confirm that User is still "admin", and count the folder's entries to make sure it still holds exactly one file. For the bare name, I use the real folder from systemInfo().windowsDirectory() and do not fake it with an environment variable. The file name comes from the temp folder's own random name, so it does not clash with other tests or leftovers. A scopeExit guard deletes the file even when an expectation fails. I read it back by its full path and by the upperAsciiText form of the bare name.

For refusal, I mark the file FILE_ATTRIBUTE_READONLY and expect SettingsWriteError. Then I set the attribute back to normal so the cleanup can delete it, and check that the value is still "v". Writing into the Windows directory probably needs rights the test account may lack, which is worth keeping in mind if the test fails on some machines.